The XMP corpus test works out the location of the shared photo corpus on its own from environment variables. Other tests that need the same photos probably do this too, each in its own way. The corpus location should be found in one common place, so every corpus-based test finds it, or skips, in the same way.

Today the file has a local CorpusFolder helper. It returns TESSALY_CORPUS_DIR when that variable is set and not empty. Otherwise, if TESSALY_SOURCE_DIR is set and not empty, it returns that path joined with "..", "shared" and "corpus". Failing both, it returns an empty path. The test then skips when the path is empty or is not a directory. Keeping this logic private to one test file invites drift, since another test could resolve the corpus with different rules or skip under different conditions. I want to use a shared fixture helper, fx::CorpusDir from support/ExifFixtures.h, and delete the local copy.

The test's own guard will check only for an empty path, so I need to confirm that CorpusDir already returns empty when the folder is missing. Otherwise a wrong path would fail the test instead of skipping it. I also want the shared helper to keep the same order: the env variable first, then the source-dir fallback. The header must be reachable from this test's include path in the build files. I should look at whether other corpus tests still carry their own copies. The existing test already covers the behaviour, so no new test seems needed.